The picture-saving functions have the number of steering methods fixed at six. The comparison and map pictures take an array of exactly six panels and lay them out in a fixed 3 × 2 grid. The scenario generator and the benchmarks also hard-code six modes. If a steering method is added, all of these break or quietly drop it. The layout and the counts should follow the real number of steering modes. The save functions also return error text that a caller can ignore without any warning, and that should be caught at compile time.

Right now the header declares SaveComparison and SaveMap as taking a std::array of ComparePanel with six elements. On the other side, the comparison code builds its panels as std::array<ComparePanel, SteeringModeCount>. The two types only agree because the count happens to be six today. ComparisonImage also hard-codes the image size as three cells wide and two rows tall, and places each panel with n % 3 and n / 3. I want to give the panel array one name, sized by SteeringModeCount, and use it everywhere. The header then needs World.h, where SteeringModeCount probably lives.

For the grid, I'll keep three columns as a named constant. The row count becomes the ceiling of SteeringModeCount divided by the columns, and the width and height are computed from those two values. A count that is not a multiple of three leaves empty background cells in the last row, which looks fine. I considered picking the column count from the method count, but that would change the look of today's six-panel pictures for no gain. The comment still says "six map panels" on SaveMap and may need rewording.

The save functions return a string that describes the error, and an empty string means success. I'll mark SavePng, SaveTrail, SaveComparison and SaveMap [[nodiscard]] so a failure can't be dropped silently. Every call site then needs checking in case the new warnings fire. The scenario generator's mode draws and the benchmark DenseRange should also use SteeringModeCount. A test should check that the comparison image's size matches the formula for the current count, and that each panel lands at its expected cell.